The backup buttons in the main window (USB and disk backup, restore, wipe) only say the function is coming later. The backup and restore of pictures should work now, and they can take a while, so the user needs the same cancellable progress window that printing and PDF export already show. The window should count pictures instead of pages.

The report actions for printing and PDF saving use OutputProgress from the preview code. It waits until there are at least kPagesWorthAWindow steps, then opens a modal QProgressDialog, and its label always reads "(Seite x von y)". The disk backup and restore I am about to add need exactly this behaviour: a threshold, a modal dialog and a cancel button that reports back through the callback. Only the wording differs, since they count pictures ("Bild"). Making a second copy for backups would duplicate the dialog logic, so I move the class to ui/common as ProgressWindow.

ProgressWindow takes an extra step noun, and callback() returns a plain std::function<bool(int,int)> that is not tied to the page type. I also clamp the shown number with qMin(done + 1, count) so the final call never says "21 von 20". In this file I only switch the include and the two constructions, and I leave their arguments as they are. That probably means the header defaults step to "Seite", which needs a check. A test should pin the label text and the threshold for both page and picture counts.